The modem bring-up gets confused when a command's answer arrives late. If one step gives up waiting and the modem answers afterwards, that late OK or ERROR is read as the answer to the next command. A good step can then look failed, or a failed one look good. Bring-up should know which answers are still owed to earlier commands. It should take each answer for the command it belongs to, wait a bounded time for stragglers, and then stop expecting them. Echo, unsolicited reports and RING must still never count as answers. The tests should also use the shorter helper names now used across the project.

Today a command goes out through at_command(port, cmd, expected, ms), which sends and then reads lines until it sees the expected result, another result, or the timeout. The existing Modem tests already check that late and unsolicited lines are skipped within a single call. Nothing carries over between calls, though. If "AT+CMEE=2" times out and its ERROR arrives later, the next call's reader sees that ERROR first and takes it as the answer to "AT+IPR=115200". Each call assumes the line is quiet when it starts, and that is false exactly when the previous call timed out.

One fix the code suggests is to drop the read-ahead before each send with serport_discard_input. That only removes what has already arrived. An answer still in flight, or one the modem has not produced yet, arrives after the discard and is misread all the same. So I want bring-up to keep a small state next to the port: how many commands have been sent and not yet answered. A wait skips final results until the owed ones are used up, and only then takes the current command's answer. The test builds it as at_link{port, 0, 0}, which is the port plus two counters starting at zero. Sending is at_link_send, waiting for a result is at_link_await (returning at_reply::expected, other or none), and at_link_settle waits up to a time for every late answer.

The edge cases drive the design. Suppose two tries of "AT" both go unanswered in time and then "OK\r\nOK\r\n" arrives. The first OK belongs to the first try, and the wait must go on to the second. After that the link is clean, so settle succeeds and a following ERROR is read as a real "other". A modem may also swallow a command entirely, so the owed count can never be trusted forever. Settle has to give up after its time, report that not everything came, and forget the debt, or every later command would skip a real answer. Echo lines such as "AT+CMEE=2\r\r", reports like "+CREG: 1" and "RING" are not final results. They must neither pay off a debt nor count as the answer.

I will pin this down with a single table-driven test. Each script is a list of steps: send, modem writes text, await with an expected outcome, and settle with an expected result. Each step runs under SCOPED_TRACE so a failure names its step. The four scripts are a late ERROR before the next command, both tries answered late, a swallowed AT forgotten after settling, and echo, reports and RING mixed in before OK. Each await uses 30 ms so the test stays quick. Stdout is captured and thrown away per step to keep the log noise out.

Alongside this, the helpers lose their project prefix. The header now declares serport_queued, serport_room, serport_buffered, serport_ahead, serport_fill, serport_wrap and serport_now_ms. It also has frame_send and frame_crc_table, and the test calls log_forget and cmux_data_frames_size. Every call in this test file has to follow, or it will not build. While I am editing the includes I will put them in sorted order. The header also gains serport_committed and a per-octet line time, which the channel timer now uses. None of the existing StuckLine or SendvLine expectations change beyond the names.

I still need to check that at_command itself keeps its behaviour for its callers. The existing Modem tests for ERROR, hang-up and read-ahead should pass unchanged, apart from the renamed helpers they use.